The rendering benchmark measures a full repaint of the grid view only on a screen of plain coloured text. In real panes, lines often carry web addresses such as build log links, and the view marks these as links while painting. That path is never timed, so a slowdown from link detection on repaint would go unnoticed. I want the full-screen benchmark to also run on a screen where every line holds a web address. Its result should appear in the printed summary beside plain drawText of each line, so link cost sits next to the existing baseline.

Today fullScreen() builds one static Screen from a fixed-seed mt19937. It generates kRows coloured lines of up to kColumns - 10 characters and records both the runs and the escape bytes that place each line at its row. BM_FullScreen_GridView feeds those bytes into a TerminalEmulator, attaches it to a TerminalGridView, and times a full repaint. Nothing on that screen looks like a link, so link marking never triggers. I gather from the link cache elsewhere that marking first checks whether the rows contain a scheme at all, so plain lines probably skip it cheaply and the real cost is never measured.

I'll turn the builder into makeScreen(bool withLinks) and have fullScreen keep two statics, one plain and one linked, chosen by an argument that defaults to false. Other callers, such as the drawText baselines, then keep getting the same plain screen. In the linked case I generate a shorter line with kColumns - 60 as the width argument. I build an address like "https://example.org/ci/build/<row>/log.txt " with a trailing space, so the address ends before the next run's text. I insert it as its own Run in palette colour 12 with default background, near the middle of the run list, so text sits on both sides. Using the row number in the path keeps each line different, and a per-line cache cannot answer every row from one entry.

The edge case is width. The address length depends on the row's digits, and the generated runs could still push the line past kColumns and wrap. That would change the rows, and wrapped lines join into logical lines. So before inserting I add up the run lengths and pop whole runs from the back until the address fits. If every run goes, the address still goes in and the line is just the address. I use the same seed for both screens. Generating with a different width means the random sequences are not identical run for run, but the screens stay comparable in density and colour.

The benchmark takes an argument: state.range(0) != 0 selects the linked screen, registered with Arg(0) and Arg(1). This renames the plain case to BM_FullScreen_GridView/0. The summary table in main looks benchmarks up by name, so its two existing full-screen pairs must use the "/0" name, or the ratios would silently go missing. I'll add a third pair that compares "/1" against BM_FullScreen_DrawTextPerLine. That shows what links add over the one-colour floor. I'm not adding a linked drawText variant, because plain drawText has no notion of links and the comparison I care about is the view's own cost.

I also need to update the header comment, which lists what is measured. It should mention the screen where every line holds a web address that the view marks as a link.

To check the result, the linked screen's escape bytes should place exactly kRows lines without wrapping, and each line should contain its address once. Running the benchmark should then list both arguments and three full-screen ratios in the summary. Since the link cache is keyed per line and checks whether cells still match, repeated repaints of an unchanged screen probably hit the cache after the first pass. The timing then mostly reflects the cached path plus drawing the link styling, and that's worth remembering when reading the numbers.